Filling a list box with many entries is slower than it should be, because adding each entry pays for a full out-of-line call plus its limit checks. Adding entries should be cheap on the common path, while the existing out-of-memory errors at the 4 GB text and entry-count limits stay the same.

Today ListEntries::Append lives in the source file. On every call it checks the text against a 4 GB ceiling built from numeric_limits, then the entry count against the int32 maximum. After that it appends the bytes and pushes an Entry holding the end offset and item data 0. Both throw paths sit inline with the hot path, and the call cannot be inlined into callers that fill the list in a loop.

I will move Append into the header and fold both checks into one condition. The throwing goes into a [[noreturn]] TooMany in the source file, which picks the message from the entry count. The limits become class constants, UINT32_MAX and INT32_MAX, so the source file no longer needs <limits>. The header probably needs a look to confirm <cstdint> is available for them. One small difference: when both limits are hit at once, TooMany now reports the entry message, where the old code reported the bytes message first. The single-value Array::Append also gets its own path that grows by one instead of going through the memcpy overload. Tests should check that appended entries keep their end offsets and item data 0, and that both limit errors still throw code 7 with their messages.